When a replay is exported to MCAP, model-file and flex-body objects are written only as references to the model file's URL. Foxglove and Lichtblick can load only some formats that way (glTF, binary glTF, STL, COLLADA). Models in any other format simply do not appear. For those, the export should carry the model's own triangles, scaled as the scene scales them, so the objects still show up in the viewers.

Today the mesh source `shapeMesh` builds triangles only for `TYPE_VisBaseObject`. It finds the object's transform and collects triangles in the object's frame through `TriangleCollector` with the inverse of `frameOf(packet)`. `ModelFile` and `FlexBody` always go to `modelPrimitives`, whatever the extension. I want a sibling, `modelMesh`, that parses the packet past the 4-byte prefix after the `FRAME_HEADER_SIZE` check. It reads `item::model_file::FileName` and strips trailing NULs, since the string may carry them. It then loads the node through `FileManager::readModelFile`. The loaded node is not yet placed in the scene, so there is no world transform to undo. Only `item::placement::Scale` applies, and only when it has exactly three floats; otherwise the matrix stays identity. An empty triangle list or a failed load returns false.

The exporter changes with it. `objectMesh` dispatches `TYPE_VisFileObject` and `TYPE_VisFlexBodyObject` to `modelMesh`. `meshPrimitives` returns whether it drew anything. The URL path stays for terrain, for viewer-readable extensions, and whenever meshing fails. Flex bodies use `item::flex_body::FileName` in the exporter, while `modelMesh` reads the model-file item, so I still need to check that both resolve to the same item. Tests should pin down the scale, the trailing-NUL names, the false result for unreadable files, and the URL fallback.